The options screen lets players remap game controller buttons, but not keyboard keys. Players without a pad are stuck with the fixed keyboard layout. We want a way to pick keys for the game's buttons from the options screen. It should only accept a key that the player has just pressed, not one held since start-up. Keys that already do something else must be refused: Escape quits, F5 reloads content, F12 takes a screenshot, and the arrow keys move. Key choices should be written to and read back from the config file under readable names.

Today the input layer reads the whole keyboard each poll through GetHitKeyStateAll and the backend's GetKeys. It combines keyboard bits with the pad word through a key map. What it lacks is any notion of "which key just went down". It also has no way to turn a key code into a name someone can read in an ini file or on screen. Both are needed before the options screen can offer a KEYS row and before the config can save a keyboard mapping by name.

My plan is to add a small named-key table inside the input module, keyed by USB HID usage numbers, since that is what the key codes already are (C is 6, V is 25, X is 27). From it I can derive KeyName, KeyFromName and IsBindableKey. KeyFromName compares case-insensitively and requires an exact length match, so "space" resolves but "Spac" and the empty string give -1. IsBindableKey refuses any code that has no name, such as 0 and 255. It also refuses Escape, F5, F12 and the four arrows. Keeping the reserved list next to the table avoids duplicating that policy in the options scene and the config reader.

GetNewKeyPress has to report a key that is down at this poll but was up at the previous poll. If several keys went down at once, it returns the lowest code, and it returns -1 otherwise. A key held before the first poll must not count, so the previous state has to start from whatever the first poll sees. When the window is inactive no keys are read, so nothing is new.

The tests should pin all of that down. X is held from start-up and is not new. C and V pressed together yield C. A held key gives -1 on the next poll. Releasing X and pressing it again yields X. Q pressed while the window is inactive gives -1. Cleanup restores windowActive and clears the headless keys so other tests are not affected. For names, every code that has a name must round-trip through KeyFromName. The options tests elsewhere also shift by one row, because the KEYS row sits above the buttons row.